Browsing a file with many large icons freezes the window. Every thumbnail in the icon list is decoded on the GUI thread as its row appears, and the image box decodes each image's full raster on every paint. I want decoding to happen in the background. A row should show no picture until its own is ready, and then update. A picture still on its way when rows are removed, appended, cleared or refilled must land on its own row or nowhere, never on another icon's row. Tests need a way to wait until all outstanding pictures have arrived.

Today TIconListModel keeps a std::vector<QPixmap> FPictures, one per shown row. When rows come in through TakeRows, it fills that vector by calling Thumbnail(row). That call goes through IconThumbnail, which takes a TIconImage, decodes its own-size pixels and paints them into a QPixmap. All of that runs on the GUI thread. TIconImagesModel has no pictures at all. Its delegate calls image->GetHandle() and RasterToImage inside paint, so the box decodes again every time it repaints. With large icons or long lists, both paths stall the event loop.

The fix is to move decoding onto worker threads. That rules out QPixmap in the decode path, since it belongs to the GUI thread. IconThumbnail has to return a QImage and take a TPixelSource rather than a TIconImage, so the work carries only what it needs and can run on any thread. For the box I'll add BoxPicture, which decodes at the entry's size and crops to a maximum height, because rows below that never show. The delegate then paints whatever the model's DecorationRole gives it, and nothing while the picture is still missing.

The hard part is where a finished picture lands. A row index captured when the work is queued goes stale as soon as RemoveRows shifts rows or Refill replaces them. So each row gets a serial Id that rises with the row and is never reused, kept with its picture in a TRow. Removing rows keeps the survivors' ids and their order, so a result can still find its row by id. Clear and refill hand out fresh ids, so a result meant for an icon that has gone finds no row and is dropped. That seems simpler than cancelling queued work. An icon without images gets no request at all. When a picture does land, the model emits dataChanged for that row.

The images model decodes lazily. Each row's picture starts NotAsked, moves to Asked the first time data() is called with DecorationRole, and becomes Made when it arrives. That is why the picture vector is mutable. ShowIcon goes through a Reset that starts a new vector. ShowPicture takes a plain row, so I still need to make sure a picture asked for one icon cannot fill a row of the next icon after a switch. That guard has to be checked carefully. The model also needs a real constructor now, to create its decoder. Both models expose PicturesPending so tests can wait.

The tests should check that decoration is null at first and that PicturesPending reaches zero. After mixed removes and appends, and after a clear followed by a refill, every row's picture should equal IconThumbnail of that row's own icon. For the images model, decoration should be null until asked, and after switching from one icon to another the rows should end up with the second icon's BoxPicture.